The track-list text format, a track name followed by "|||" and a time, is spelled out by hand in several places. The cue-sheet code uses it both to build track lines and to clean stray separators out of titles. The audio-folder import builds the same lines on its own. Two-digit track numbers are also padded with inline argument formatting. If any one of these places drifts from the others, imported lists stop parsing. The line format and the zero padding should each have a single definition that cue-sheet import and audio import both use. Output must not change.

Right now the cue-sheet code hardcodes "|||" three times. CleanTrackText collapses any run of three bars in a title down to two, so a title cannot contain the separator. CueTrackLines then joins the name and time with a literal "|||". The audio-folder import in another file repeats that join by hand. If the separator ever changes, one of these copies will probably be missed, and the lines will stop splitting correctly. TrackLabel and the fallback name for untitled tracks also pad the number with arg(number, 2, 10, QChar('0')).

I plan to lean on the shared definitions in editors/TrackFile.h, which is presumably the code that reads track files: kTrackSeparator, JoinTrackLine and ZeroPad. CleanTrackText will build a QLatin1String from kTrackSeparator and collapse that, rather than a literal. Its replacement stays "||". That only works if the separator is three bars, so I need to check the constant's value in TrackFile.h. Both join sites switch to JoinTrackLine. The padding at both sites goes through ZeroPad(n, 2). I still need to confirm that ZeroPad pads with '0' to width two and leaves wider numbers alone, so "Track 05" and "Track100" come out as before.

A test should pin down four things. CueTrackLines output stays byte-identical, including an untitled track such as "Track07" and the case where the performer differs from the album performer. A title containing "||||" is cleaned so it no longer contains the separator, and the cleaned text contains no bar directly before the join. Problem messages still read "Track 03 \"Title\"". The audio import lines should match the cue output format too.